The speed benchmark only measures decoding of 12 kHz audio. Receivers often deliver 48 kHz, so we do not know how the decoder copes with that rate in throughput or error rate. The speed report should also cover a 48 kHz run of the same noisy test message and print each rate, so a slowdown or accuracy loss at the higher rate shows up.

Today `speed()` builds one `SignalOptions` at `kRate` and an SNR of -3 dB. It modulates the FA01 test message, times one `decode(audio, false)` call and prints the audio length, wall time, real-time factor and CER. The seconds figure depends on `kRate`, and the printed "12 kHz" is fixed in the format string. So a second rate cannot be added just by changing the modulation. The decode call has to learn the sample rate, the audio duration has to divide by the actual rate, and the printed line has to name the rate.

I'll loop over `kRate` and 48000.0 and set `o.sampleRate`, the `decode` argument and the duration from the loop variable. The format string will print `rate / 1000` in kHz. The `decode` helper probably takes only the audio and a flag today, so it needs a sample-rate parameter passed through to the demodulator. I still need to check how it builds the receiver. This is a benchmark, not an assertion, but the 48 kHz CER should come out close to the 12 kHz one. A large gap would point to a rate-dependent bug rather than noise.